The platform abstraction (Platform.h and QtPlatform.h) lives under the app folder, even though comms, print, protocol, settings and widgets code all depend on it. It should have its own platform folder, so the layering is honest and non-app code stops reaching into app. Behaviour must stay the same.

Today every consumer reaches the abstraction through "app/Platform.h", and the installer does the same for "app/QtPlatform.h". That includes this settings dialog, the comms watcher thread, the print previews, the protocol automation servers and the sort grid. Relocating the two headers and their implementation means every include has to be rewritten to "platform/Platform.h" or "platform/QtPlatform.h". Where the include sits in an alphabetised block, I move it to keep the block in order. The test fake that overrides FontDialog includes it too, and the build file probably needs a look for the new folder. I'm not adding forwarding headers, because a stale path would only hide the move.

While I'm in bFontClick, I'm renaming the local "seed" to "offered". It's the font handed to CurrentPlatform().FontDialog, at half the button's point size and never below 1. I'm rewording the fake's comment to match. Nothing in the logic changes. The existing tests only need to keep compiling and passing, still recording the offered font and cancelling when the answer queue is empty.